When someone steps away from the desk, the open program stays usable by whoever sits down next. The screen should lock on its own and give everything back to the same signed-in user once that user types their password. On a server connection, the program should not also ask for its file users' sign-in.

Today SignInDialog::signIn signs the session out. It returns true at once when FileUsers has no users. Otherwise it shows the modal dialog. It does not look at whether the records live on a server. The server already asks for its own login's password when the program connects, so asking again for a file user there is redundant. I'll also skip the dialog when Engine::serverConnection() is not empty. The main frame hides the Users command in that case too. That leaves Session::user() empty on a server, and the lock then has no user to check against. That probably needs a look.

The locked screen needs a way to check a password without going through the sign-in form. I'll add a static passwordRight that takes the current Session::user() and returns false when nobody is signed in. It asks FileUsers().signIn for an outcome. I'll count MustChangePassword as right, because the password itself matched, and unlocking should not force a change. Tests should pin down that the signed-in user's password unlocks and a wrong one does not, and that server connections get no sign-in prompt.